The file menu has no way to save the current drawing from the graphics window as a PDF, SVG or PNG file. A user who wants the drawing outside the program has no menu entry for it. Add such an entry to the file menu, and keep the menu vocabulary tests consistent with it.

The file menu's row in the test's kMenus table lists Neu through Export and then Beenden. The test NoTwoRowsOfALanguageReadTheSame comes before this table, so it does not read from it. Each inner vector is one menu's entries in order. I am adding a new MenuText value, ZeichnungExportieren, just before Count in the enum, for exporting the current drawing as PDF, SVG or PNG. The kMenus table then has to place it too, or the menu text tests would not see the new text where the menu shows it. Export is the nearest entry, so I put it after Export and keep Beenden last, where a quit entry belongs.

I also need to check the language tables that give every MenuText its strings. A new value before Count probably means each language needs a row for it. Whatever counts enum entries against table rows will probably catch a row that is missing. The test should pin down two things: the new text sits in the file menu, and in no language does it read the same as Export or any other row.